The spectrum window shows live sweeps but gives no way to keep them: once the run ends, the measured channel levels are lost. Users want to save every sweep since the last Start to a CSV file, with timestamps, for analysis in other tools.

Today the window header declares only the Start button, the peak-hold checkbox and Clear peaks. Nothing turns recorded data into a file. The model probably already keeps a list of recorded sweeps, and the Start handler can clear that list so that each Start begins a fresh record. I add a save button that stays disabled until at least one sweep exists. I also add a public sweepsCsv() that builds the text: UTF-8, CR LF line ends, a header of time,ch07…ch46, and each sweep's time with its local UTC offset always written. A separate saveSweeps(path, why) writes the file through QSaveFile, so a failed write leaves the old file whole, and it reports the reason.

Keeping the CSV builder public lets the format be checked directly. The GUI test drives the button anyway. It does this through a "csvPath" property, so no dialog is needed. The test should pin down several things: the button is disabled right after Start, the header and its 40 commas, a 41-field row with a timestamp regex, raw values such as 5000 kept as received, and exactly one message box for a path that cannot be written.